When a listed file is swapped for a directory or other non-regular entry between the walk and the read, the reference reader's report depends on a separate handle check. The wanted outcome is that such entries are still reported as not regular files. Vanished entries and files that fail to open should keep their own reasons, so users get an accurate failure reason in each case.

Today, when OpenForReadInBatch fails, the reader only asks Lookup whether the path exists. It records System with "could not be opened" if the path is found and Vanished if not. When the open succeeds, it calls IsRegularFile on the handle and closes it on a mismatch, recording NotRegularFile. IsRegularFile is being dropped from the wrappers (FaultyFileSystem and JournalFileSystem), probably from the FileSystem interface as well. So the reader can no longer rely on a handle check, and on the premise that the file system opens regular files only, a non-file would reach the open-failure path and be misreported as a System failure.

I keep the classification in the failed-open branch and use the PathInfo that Lookup already returns. If the entry is not found, it is Vanished. If its kind is not EntryKind::File, it is NotRegularFile. Otherwise it is System. This costs nothing on the success path. Probably each file-system implementation still needs a look to confirm it refuses non-regular paths. A test should swap a listed file for a directory before the read and expect NotRegularFile. It should also pin down Vanished for a deleted entry and System for a regular file that cannot be opened.